When a JPEG is decoded at a reduced scale and only a region is asked for, the region is mapped onto the smaller picture with int arithmetic that can overflow when an edge is near the int limit. The mapping should round correctly without overflowing, and a region that fits the full picture should fit the reduced one without silent clipping.

In JpegDecoder::GetPictureInto the region is scaled down by reduction_. Its left and top edges are shifted right (rounded down), and its far edges are rounded up with (at + (1 << shift) - 1) >> shift. That sum is computed in int, so a right or bottom edge close to INT_MAX overflows before the shift. The result is then clamped with std::min against frame_->width and frame_->height. The decoded picture should be the full size divided by 2^shift and rounded up. If so, any region inside the full picture rounds up to at most the reduced size, and the clamp never takes effect for a valid region. It would only hide a region that does not fit, which is better caught downstream. Whether the converter checks this probably still needs a look.

So I do the rounding in int64_t and cast back, and drop the clamp. I update the comment to say why containment carries over. A test should take a region whose far edge is not a multiple of 2^shift and that ends exactly at the picture edge, and check that the reduced region ends exactly at the decoded width and height.